The Plenvo control and its signature area share one mutable state struct, SignatureState. It holds layout fields, child visibility, the stroke string, the pen width, image quality and the disabled flag. The control, the signature engine and the text/pad helpers all reach into it directly, so nobody clearly owns any field, and a change in one place can quietly break another. Each piece should own its own state: the control owns its picture box, border and disabled mark, the signature side owns its own values, and the others ask through an interface. Script-visible property names and reset behaviour must not change.

Today PlenvoCtrl owns a SignatureState member, state_. It hands that member by reference to SignatureEngine and exposes it through ChildState() and SharedState(). BuildMembers binds script fields straight into it: the SPTOP_/SPLCD_ layout values, StrokeString, CurrentPenWidth and ShowImageBorder. Init writes controlDisabled, padModelSetting and currentPenWidth into it. SignatureTexts flips children.signatureVisible and sets strokeString, imageQuality and signaturePresent through it. The control also carries its own SignatureMouse and InkMouse routing, with inkHover_, pressedBeside_ and pressedIcon_ bookkeeping. That mouse logic belongs to the signature area, not the page control.

I want to drop the shared struct entirely. Values the signature side owns move into that side: the texts object keeps shown_, imageQuality_ and signaturePresent_, and the stroke string goes through the ink area. The engine registers its own script members and takes the pad model setting through a call. The control keeps only what is really its own, held as plain members: pictureVisible_, pictureEnabled_, canvasBorder_ and disabled_. ControlDisabled() and PictureVisible() become overrides, so the signature code can ask the owner instead of reading a flag. The mouse routing and its three state fields move into a SignatureSite member built from the engine and the control. Keeping a slimmer shared struct would be less churn, but it would keep the same unclear ownership.

Member order matters now. area_ must be constructed before signatureSite_, which takes *area_. BuildMembers also runs in the constructor body and calls area_->AddMembers, so the engine has to exist before it runs. That means area_ moves into the initializer list, not a later make_unique. Marker fields go through AddMarkerMembers. Init can then reset settings_ to a default MarkerSettings, provided that type's defaults match the old hand-written values: fill true, colour 0, shape 1, size 4, radius 44, ":" and "|", multiplier 25, square mod 1.5, line width 2, label "AZ", labels on lines off. That still needs checking. The old Init also called markers_.SetDoubleClicked(false); I need to confirm markers_.ResetState() now covers it.

Tests should check that every script property name still binds and round-trips, including ShowImageBorder and StrokeString. Init must restore the same defaults as before. Disabling the control must still block the clear-on-double-click. A Base64 SetSignature must hide the ink and show the pad. Signature and ink mouse presses must behave as they did.